The SDL sound player should refuse a path that names something other than an ordinary file, such as a device like /dev/zero, a FIFO nobody writes to, or a directory. Today such a path may block or read forever. It should return at once and leave nothing playing, so a bad sound setting cannot freeze the game.

The SdlSoundPlayer test already checks that a missing file leaves IsPlaying() false, but it does not cover paths that exist and are not ordinary files. A FIFO with no writer blocks a plain open or read. /dev/zero never ends. A directory is not audio at all. If Play hands such a path to SDL's loader, it probably hangs or reads without end. The cleanest fix is to check what the path is before anything opens it. Trying a read with a timeout would be harder to get right.

In the test, I create a FIFO with mkfifo under CARDGAMES_BINARY_DIR, removing any stale one first and asserting that creation worked. I then call Play with /dev/zero, the pipe and /tmp. After each call IsPlaying() must be false, and the call must return at all, since a hang is the real failure. The pipe is removed afterwards. The same rule is being applied to the other file readers, such as the card-back images, MIDI music and the old profile, so they all behave alike.